The note cut window does nothing today: it has no note choices, no save and no read-back. It needs working controls for picking at most two notes between A2 and E3, and for sending and fetching them as note filters. It must stay hidden from users, because the pedal treats its command as the tuning message.

Right now NoteTrackingFilter is an empty QWidget that only keeps an Editor reference, so nothing can be picked or sent. I'm giving it a designer form (Ui::formNoteTrackingFilter), with a destructor so the form pointer is released. It gets an array of eight note checkboxes ordered A2 first, sized by TrackingMessages::kNotes rather than a literal so it can't drift from the message code. It also gets handlers for note clicks, save and get. The click handler keeps checkedCount_ and has to stop a third box from being checked. It must also lower the count correctly when a box is unchecked, including boxes set by a get.

I'm exposing noteBoxes() and checkedCount() so tests can drive the boxes directly. Nothing should open this window, since the pedal reads command 09 as tuning data, which the Tunings upload now builds through TrackingMessages. I should check that no menu wires it up. Tests should cover the two-note cap and the exact bytes that save produces.